When the program cannot create its own private folder under the system temporary directory, it quietly falls back to the shared temporary folder. It then writes working copies of notes there, and on exit it clears that shared folder of its files. It should instead stop at start-up and show a message naming the folder and the reason. Two smaller problems should also be fixed. Options are not saved on a fresh account, because the configuration folder does not exist yet. And opening page setup leaves a printer object that crashes the program at exit.

At present, `MakePrivateTempRoot` takes `QDir::tempPath()`, adds a trailing slash, sweeps abandoned roots and calls `mkdtemp` on a `clipvault-XXXXXX` pattern. If `mkdtemp` fails, it returns the base folder itself. Everything that follows then treats the shared temporary folder as our private root. It writes no owner file there, but `tempfiles::SetTempRoot` points working copies at it. Worst of all, the destructor runs `DeleteTempFiles` on it, removes the owner file and tries to `rmdir` it. Working copies would be created among entries anybody could have put there, links included, and cleanup would reach into a folder we do not own. The fallback has to go.

I will have `MakePrivateTempRoot` return an empty string when no root can be made, and report the `errno` through an out parameter stored in a new `m_nTempRootErrno`. For the folder itself, I will use `tempfiles::MakePrivateFolder` and `tempfiles::SystemTempFolder`, the same helpers the command-line tool now uses for its per-run root. That way both front ends pick the same base folder and make the root the same way. I could have used `QTemporaryDir`, but that would split the logic from the CLI and from the abandoned-root sweep. The header promises that `TempRoot()` ends with "/". I need to confirm that `MakePrivateFolder` returns the path with that slash, because the owner-file path is built by simple concatenation. I also need to check how `SweepAbandonedTempRoots` joins names now that its base may lack the trailing slash the old code added, and whether `SystemTempFolder` honours TMPDIR the way `QDir::tempPath` did.

The constructor is too early to show a message. So I will keep the errno and act in `InitInstance`, right after the language module has loaded and the window icon is set. There an `AfxMessageBox` with the new string id `kNoTempRoot` shows the folder and `std::strerror` of the saved errno. `m_nExitCode` becomes 1 and start-up ends. This needs `<cstring>`, and the string 34115 needs entries in the language tables, which I still have to add. `SetTempRoot` will receive an empty string in the failing case. The CLI already uses that to clear the root, so it is probably fine, but I should check it. The destructor must skip all three cleanup steps when the root is empty, so a failed start never touches the shared folder.

Next is `ExitInstance`. It calls `SaveOptions(path)`, which does not create folders. On a fresh account the configuration folder may not exist yet, so nothing is saved. The options class gains a `bMakeFolder` argument, which creates the folder with mode 0700 because the file holds the proxy password. I will pass true here.

Then `OnFilePrintSetup`. It keeps a function-local static `QPrinter`, which is destroyed after `QApplication` is gone and crashes at exit. I will keep the printer in a `std::unique_ptr<QPrinter>` member, created on first use. It still carries page settings from one setup to the next, but it dies with the application object. The header needs only a forward declaration, though the destructor is defined in this file, where the full `QPrinter` type is available.

Tests should cover several cases. When the temporary base is missing or not writable, `InitInstance` returns false with exit code 1, the message names the folder, and nothing in the base folder is created or deleted. On a normal start the root is a fresh private folder holding the owner file, and it is gone after exit. With no configuration folder, exit creates it and writes the options. Running page setup twice and then quitting should keep the settings between dialogs and exit cleanly.